When a client directory lives on a different file system from the item being moved into it, the move has to copy rather than rename. For a file that has more than one hard link, that copy would carry the file's content away from its other names. Such a move should be refused with EMLINK. Nothing should be placed in the destination, and the original file should stay exactly where and as it was.

Within one file system, `ClientDirectory::moveItem` can rename, and a hard-linked source just loses one name while the others keep the same inode. Across file systems the move becomes a copy, and the copy keeps the file's owner. For a root-owned 0600 file that also has a second name, the content would end up in the client's tree, detached from the name that still refers to it. The earlier reowning test already treats hard links as something to reject rather than follow. I want the cross-file-system path to do the same: check the link count before copying, and fail with EMLINK so the caller gets a precise posix code. Silently copying, or unlinking only one name, would be the wrong outcome. I still need to confirm where in `moveItem` the cross-device fallback starts, so the check happens before anything is written into the target.

The test should use a real second file system: a small tmpfs mount under the tree, with the destination directory owned by `kClientUid`. Next to the root-owned source it should create a second name with `link`. It should pin down three things: the error's code is EMLINK, the target is still empty (no partial copy left behind), and the source still reads "root only". Separately, the access-denied domain and code constants are moving into the shared protocol errors header under ZEB-prefixed names, so `accessDeniedErrorForPath` needs its references updated.